The chat window's social features (contacts coming online or going offline, sounds, placement beside the main window) need a home owned by the client context. Today nothing there owns or routes that behaviour. It should be wired in and reachable so lobby events reach the contact list.

The client context owns the main window, the chat window and the session and lobby command objects. It exposes the chat window and the social state through accessors. There is no object that handles social server messages or that the lobby hooks can call when a contact's online status changes. I am adding a SocialCommands object. It is forward-declared in the header, held by unique_ptr and exposed through socialCommands(), like the other command objects. The constructor builds it right after frmChat from the core, the social state, the chat window and the players list, plus a SocialHooks struct that carries playSound and the main window frame. It then registers its handlers with the dispatcher. The alternative, putting this logic into frmChat, would tie protocol handling to a widget. The frmChat constructor also takes a small-picture lookup now.

Ordering matters. The member comes after m_chat, and it holds a reference to the chat window, so the destructor resets it explicitly before m_chat. The contactOnline lobby hook captures this and calls into the object, so I should check that the hook cannot fire before construction or after the reset. A test should pin down that a contact online or offline event reaches the chat contact list.